The hourglass test in TaskFileTest fails when run under the sanitizer. Comparing an empty pointer list makes Qt pass a null pointer to memcmp, and the sanitizer aborts on that. The test should run cleanly under the sanitizer and still check the same pointer shapes.

In TheHourglassGoesWithTheFileAndLeavesAnOuterOneUp, each case compares watcher.pointers with a QList of c.boxes Default entries. It also compares windows.pointers with either an Hourglass-then-Default list or an empty QList, depending on c.busy. When c.boxes is zero or c.busy is false, both sides can be empty lists with no data allocated. Qt's equality for QList<int> then probably reaches memcmp with a null pointer and a zero length. That is formally undefined, and the sanitizer rejects it even though the lists are plainly equal.

I don't want to touch the production code or how the pointer lists are recorded. So in the test I copy each QList into a std::vector<int> with a small lambda and build the expected values as vectors. c.boxes is cast to size_t for the count constructor. I also need to include <vector>. std::vector's equality does not go through that memcmp path for empty ranges, so the comparisons still check order and count exactly, including the empty cases, which are the ones that matter here. I'll leave a short comment explaining why vectors are used, so nobody reverts to QList comparisons.